Saving a channel file or exporting CHIRP CSV lets the user pick the program's own database file as the target. When that happens, the database gets overwritten with plain text, and the channel set and every later edit are lost. This must not depend on how the name is spelled, for example "./tw8810X.mdb". Such a save should be refused with a clear message, and the database should be left untouched.

At present `SaveChannelFile` and `ExportChirpCsv` each pass the chosen name and the text straight to `platform::saveWholeFile`. Nothing checks whether the target is the channel database or the emergency database in `options_.databaseFolder`. Comparing the raw strings would miss relative paths, "./" prefixes and symlinks. So I will resolve both sides with `QFileInfo::canonicalFilePath`. That only returns a non-empty path for files that exist. An empty result means the target doesn't exist yet, and then it can't be the database, so I skip the comparison in that case. Since both commands need the same guard, I'll put it in one private const helper that returns either a failure reason or the result of `saveWholeFile`. Each caller then keeps its existing failure message path unchanged. The header needs the declaration, and the source needs `<QFileInfo>`.

In the existing failed-save test, I'll read the database bytes and choose "./tw8810X.mdb" as the export target. Then I'll assert that the informative text is the new refusal and that the file's bytes are unchanged. That adds one message, so the later indices and the message count in the same test each shift by one.